Loading a file that contains many language groups without closing tags takes minutes instead of being near-instant. Each group should still end at its own closing tag, at the next group's opening tag, or at the end of the file, and its name should still come only from inside that group. The fix matters because such files turn up in practice, and a stalled load makes the tool look hung.

Right now `languageGroups` looks for `kGroupClose` from each group's start all the way to the end of the text. Only afterwards does it cap the result at `next`, the following group opening. `between` does the same thing. It searches for `open` and then `close` from `from` through the rest of the whole text, and only then discards anything past `to`. When groups are unclosed, every one of these searches runs to the end of the file and finds nothing, or finds something far away that is then thrown out. That makes the total work grow with the square of the file size. My fix is to stop each search at its boundary: the next group opening or end of text in `languageGroups`, and `to` in `between`. I do this by searching a `QStringView` cut with `first(limit)`, which avoids copying strings. The bound is always at most `text.size()`, so `first` is valid.

The results stay the same in practice. A miss now falls back to the limit, just as an out-of-range hit did before. The `start >= to` and `end > to` checks can go, because a match can no longer lie past the boundary. One small difference is that a tag which starts before the boundary but runs across it no longer counts. For `between`, such an `open` tag now gives a null string where before it gave a bogus span. A test should load many unclosed groups and check both that it runs fast and that the splits are right. It should also check that a group with no name tag gets an empty name rather than taking a later group's name, and that closed groups still end at their own close tag.